Several of our test files each carry their own copy of two small helpers. One turns a byte vector into the hex text that simulator scenarios expect. The other flips a spooler printer's "work offline" attribute on or off. The copies have already drifted apart: one offline helper checks the buffer size and clears the security descriptor before writing back, and the others do not. I want each helper to exist once in the shared test support. The status query tests should use the shared versions, and their behaviour should not change, so a later fix only has to be made in one place.

This status query test file defines two helpers in its anonymous namespace. HexOf builds a string with two uppercase hex digits and a trailing space for each byte, and the scenario text written through WritePrinter after "hex = " is built from it. SetOffline opens kPrinter with PRINTER_ALL_ACCESS and reads PRINTER_INFO_2W at level 2. It sets or clears PRINTER_ATTRIBUTE_WORK_OFFLINE and writes the record back, with ASSERT_TRUE at each step. The get-printer-status tests have a character-for-character copy of HexOf. The CheckPrinterOffline test has the same offline code as a lambda, and the zevstat tests have a third variant called SetWorkOffline that returns bool.

The real problem is drift. The zevstat variant refuses a buffer smaller than sizeof(PRINTER_INFO_2W). It also sets pSecurityDescriptor to null before SetPrinterW, so the spooler leaves the security descriptor alone. The copy in this file does neither. A test that passes in one suite and fails in another because of helper differences is hard to chase. So I am moving one bool-returning SetPrinterWorkOffline into the zev::test support source, next to NarrowForMessage, and taking the stricter zevstat behaviour as the baseline. The hex helper becomes HexText in support/hex_text.h.

I am making the shared offline helper return bool instead of asserting inside it. That lets each caller choose how to fail. The zevstat TearDown calls it without asserting, because cleanup should not abort. The tests here keep asserting through a one-line SetOffline wrapper that streams ::GetLastError() into the message, just as before. ASSERT_TRUE inside a void helper still only leaves the helper and not the test, and that is unchanged. It does mean the failure message now points at the wrapper and no longer at the exact spooler call that failed. The GetLastError value is the remaining clue, and it is probably enough. The helper opens through ScopedPrinter::Put, so the handle is released on every early return.

Two details still need checking. This file calls SetPrinterWorkOffline unqualified, while the CheckPrinterOffline test writes test::SetPrinterWorkOffline. I need to confirm that this file sits inside zev::test or otherwise sees that namespace. I also need to confirm that the header declaring the function is reached through an include already here, probably support/test_files.h. For HexText, I need to confirm that its output matches HexOf exactly: uppercase digits with a single space after every byte, trailing space included. The scenario parser may tolerate other forms, but I would rather not find that out through these tests.

The call sites change mechanically, with every HexOf becoming HexText. That covers the nothing-touched, mailbox, failure-path, notify-switch and repeated-paper tests here, and the get-printer-status suite. The local definitions go away, and the support source gains the vector include it now needs. Nothing in the production code changes.

Because behaviour should stay the same, the existing tests are most of the check. FailuresChooseTheirStatusAndMailboxState toggles offline per case. FollowsTheSpoolersWorkOfflineAttribute and the zevstat offline case confirm that the attribute really reaches the spooler. It would also help to have a small direct test of HexText that fixes its exact output, including the trailing space and uppercase letters, for a few bytes such as 0x00, 0x0A and 0xFF. Then the format every scenario relies on is written down in one place.